The test fixture classes (TStyle, TGadget, TSpecialGadget, TWidget, TSpecialWidget, TTestRoot) put their accessors, inherited constructors and event handlers right after OV_CLASS and assume those members are public. They should not depend on whatever access level the macro leaves behind. Tests and the streaming code must keep reaching these members however OV_CLASS ends.

Each fixture class opens with OV_CLASS and then declares members with no access specifier of its own. Examples are GetSize/SetSize and GetFace on TStyle, GetCount/SetCount and the using-declared constructor on TGadget, TWidget's explicit constructor and destructor, and the WidgetChange/OtherChange handlers on TTestRoot. Whether these are public depends entirely on the last access specifier inside the macro's expansion. That coupling is fragile. If OV_CLASS ends in a private or protected section, which the accompanying macro work probably does, every one of these members quietly becomes non-public. The tests then stop compiling, and registration code can no longer take the addresses of getters, setters or published methods.

I'll put an explicit public: directly after each OV_CLASS line. That keeps the macro free to pick its own internal access and makes each class say what it exposes. It beats leaning on the macro to restore public at its end. The existing private: sections further down stay as they are. Other headers that use OV_CLASS the same way probably need the same fix, and that still needs a look. The test to pin down is simple: these fixtures compile, and their properties and events still register and round-trip.